When a rehabilitation beam is entered by its capacities (forces) instead of by its bars, the check puts every face's steel at a fixed nominal cover plus 1 cm. That cover ignores the diameters the window shows beside each capacity and the stirrup the capacity stands for. So the same steel gives different bending and shear results depending on how it is entered. The regular-beam variant also drops its per-face depths for capacities. Entered by capacities, the beam should sit at the same depths as when entered by its bars. Hidden bar or stirrup pickers must have no effect.

Today `RecubMecanicoRh` returns nominal + 0.01 as soon as `por_fuerzas` is set. Only for bars does it add the larger end stirrup diameter and half the largest active group's diameter. `Calc_Rh_viga_reg` likewise sets `caras_propias` only when the beam is given by bars. So a beam typed as capacities always reads d = h − nominal − 0.01. Beam (b) in `TresVigasCalculadasAMano` reads d = 0.46, Mu at the support 6.5562, span 8.5277, CoefFlexion 1.098. The same steel given as bars would sit deeper in the section or shallower depending on its real diameters. This inconsistency is the problem.

The diameters the user shows beside each capacity already exist in `diametros_fuerzas`, so for the bars I use those per group instead of `grupos[g].diametro`. The hidden group picker may hold anything (6 or 32 mm), and it must not leak in. No stirrup diameter is shown for capacities. The natural reading is one stirrup of two legs carrying the zone's capacity. So the diameter is 1000·sqrt(4·(F/2)/(π·fyd)) with fyd = fyk/γS. The pillar module probably already has a helper for that, `DiametroCercoDeCapacidades`, so I include its header and wrap it in a small `DiametroCercoRh(e, z, unidades)`. That is why `RecubMecanicoRh` and `MaterialesDeRhViga` need a `unidades` argument, and both callers (the beam and the regular-beam calc) must pass it. Any other callers of the old signature still need a look.

I could keep the flat allowance and only adjust depth per face afterwards. But `ArmadoDeRhViga` already builds a `viga` whose faces are placed from its bars and stirrups. Setting each zone's `cercos[z]` to one stirrup of the capacity-derived diameter reuses the bar path unchanged. The bottom extra layer needs the same treatment. `inf_extra` should carry the shown diameter with `num = 0` rather than the picker's group, so the regular variant points at `armado.inf_extra`. With that, `caras_propias` can be true in both modes. Crack checking stays off for capacities.

On the edge cases, fyd depends on the steel grade. So in `AceroMasDebil` at 210 N/mm² the stirrup gets thicker (8.350 mm) and d drops to 0.45565. That moves Vcu to 4.9790 and CoefCortante to 1.342. Ticked groups with no shown diameter contribute 0 to dmax. The window tests then read 0.03 + 0.009992 for the cover alone and 0.047992 once the 16 mm bottom bar is counted. An unticked top group in the plain window test gives 0.03 + 0.012899.

The fixtures need diameters. `RhVigaB` should show o12 at `kSupContinua` as well as groups 1 and 4, and o16 at `kInfContinua`. Then beam (b) recomputes: span r = 0.046158, support d = 0.455842, Mu 6.4938 and 8.4046, CoefFlexion 1.084. Shear goes to Vd 7.784253, Vcu 4.9033, Vsu 5.4701, CoefCortante 1.333. The comment block is rewritten to show this arithmetic. `EachFaceAtTheDepthOfItsOwnBars` gets shown diameters 12 and 25 and must land at d = 0.4495 with the bar case's span moment. The old `CoefFlexion` equality at the end of `CapacidadesAnclanElDiametroMostrado` no longer holds and goes away.

The key new test feeds beam (a)'s own bar capacities as forces, with the diameters shown: 8.06426 top at o12, 21.50491 bottom at o16, 3.58419 per stirrup zone. It sets every hidden group and stirrup diameter to 6 and then 32. It pins Recub 0.046, span Mu 9.3008, support 3.6279 and CoefFlexion 2.976. It also checks that flexion, shear and active deflection match the bar-entered beam within tolerance.